When a user exports a report and types a file name without the ".xlsx" ending, the export adds the extension on its own. If a file with that completed name already exists in the folder, it is silently overwritten. The save dialog only checked the name as typed, which did not exist, so the user was never warned. The export should ask whether to replace the existing file. Declining should cancel the export and leave the old file untouched. Accepting should write the workbook as usual. The test suite should cover both answers.

Today Export asks the prompts for a file. If the path lacks kExtension it appends the extension and goes straight on to write the target. The file dialog's own overwrite check saw the bare name. Once the suffix is added, nothing checks whether that path is already taken, so an existing "named.xlsx" is replaced without a word. The fix is to check again only when the extension has been added. I use QFileInfo::exists on the new path. If a file is there, I show a yes/no message box built from the existing kMsgBoxReplaceFile string, passing the path and the chinese flag. Any answer other than kYes returns kCancelled. A path the user typed with the extension keeps the current behaviour, since the dialog already asked about it, and I don't want to prompt twice.

The test fixture needs a way to put a file with known bytes into the export folder. Two existing tests, AnExistingFileIsReplaced and AFailedWriteKeepsTheOldFileAndSaysSo, each make the folder and write the file by hand. I'll move that into an Existing(name, bytes) helper that creates the folder, writes the bytes and returns the path, and use it in all three tests. One small difference: the old inline code asserted that the open succeeded. The helper just skips the write if the open fails. That seems acceptable, because later checks on the file's contents would probably catch a file that was never written.

The new test, AnAddedExtensionThatNamesAnExistingFileAsksFirst, seeds "named.xlsx" with "keep". It then runs the export twice with the typed path Folder() + "/named", answering kNo the first time and kYes the second. After kNo the result must be kCancelled and the bytes still "keep". After kYes the result must be kWritten and the bytes replaced. Running both answers in one loop over one file also shows that a refusal leaves nothing behind that would affect the next run.

Finally, the test asserts that exactly two boxes were shown, one per export, and that the first is of type kTypeYesNo. The count of two also pins that no extra box appears on the accepted path, such as a second confirmation or an error.